The main window builds the visitor editor, the pick-up frame and the visitor summary before its first frame, and that slows start-up. These work areas should instead be built only when they are first needed. The end-to-end visitor sale tests must still be able to reach the real editor and summary.

The test fixture's Editor() and Summary() helpers assume that w->FrameVisitor->Widget() and w->frmVisitorSummary->Widget() are the real TFrameVisitor and TfrmVisitorSummary, and cast them with dynamic_cast. Once the areas become lazy, Widget() returns a host widget and the real frame is built inside it later. The cast then gives nullptr even after the tab has shown. So I look for the frame among the host's children with findChild. Before the frame is built, that search still gives nullptr, which is the right answer for "not built yet".

I keep the helpers' names and return types so the rest of the fixture stays as it is. One thing needs a look: the steps that use Editor() or Summary() must first reach the point where the frame exists. The editor gets built when the visitor tab is shown. The summary gets built only when it has a visitor to show. Otherwise these tests would dereference a null pointer. The new late-building tests pin down when each frame appears.